Colour-managed conversion to CMYK uses one rendering intent, the one in the settings, for every colour on the page. The intent a PDF gives each object is ignored: an ExtGState's /RI, the ri operator, an image's own /Intent. So flattened output can differ from what Ghostscript and other RIPs produce for the same file. Each colour should convert with its object's intent, and the settings' intent should apply only to objects that set none. There should also be an option, like Ghostscript's -dOverrideRI, to force the settings' intent on everything.

Today `ColorSettings::intent` is the only intent. `TransformsFor` casts it to the lcms2 intent when it builds a space's transforms, and the cache is keyed by the source key alone. A second intent for the same space could not get its own transform, because the first one built would be returned for it. `ManagedToCMYK` and `ManagedPixelsToCMYK` take only the space and the samples, so the object's intent cannot reach them. I give both an optional object intent, defaulting to empty so existing callers keep compiling and behave as now. A small `IntentFor` resolves the intent to use: the object's, unless `overrideObjectIntents` is set or the object sets none, and then the settings' own. The cache key becomes the pair of source key and intent, so a transform is still built once per source and intent and shared by threads. The comment on the cache should say that entries keep stable addresses until the settings change, because callers hold pointers into it. I keep the single `intent` field as the fallback rather than adding a table of intents per object kind; that matches -dRenderIntent and -dOverrideRI.

The document objects must now carry an optional intent of this type, so the enum has to be reachable without this header. It probably moves to a lower-level header that this one still includes; that needs a look. `IsManaged` asks with `IntentFor({})`, which assumes whether a space is managed does not depend on the intent. That is probably true, since the profiles are the same. I also add `ArePixelsManaged`, which checks the byte transform rather than the float one, so image code can ask before converting.

The reader test pins that the intent reaches each object: nothing when the file sets none, /RI through gs, ri with an unknown name read as RelativeColorimetric, an image's /Intent, a knockout group's member, and Q restoring the previous intent. On the colour side, a test should show that an object intent is honoured, that the override replaces it, and that empty falls back to the settings' intent. The test renderer's ManagedCmykGroups mode also needs to take the same intent so its comparisons match.